When a sent declaration or a gateway answer contains a character that WIN1250 cannot hold, such as Cyrillic in a name or an emoji in an attribute, saving the record through ZapiszEPity currently either fails or loses that character. The EPITY columns are WIN1250, but the XML and status texts come in as UTF-8. The row should be stored so that no character's meaning is lost, and the stored XML should still mean the same thing. Polish letters must stay untouched.

Today ZapiszEPity binds the UTF-8 texts straight into the WIN1250 columns. Only the prefix lengths are trimmed with kalvar::leftChars, to 50 characters for Nr_Refer, 1 for Rodz and 1024 for Opis_Stat. The XML blobs are passed through as they arrive. Any character outside WIN1250 is therefore refused by the database or dropped, depending on the backend. There is already toWin1250Safe, which turns such characters into "?". That would let the insert succeed, but it destroys information, and in XML a "?" is not the same character. An XML character reference like "&#x416;" means exactly the same thing inside XML text or an attribute and uses only ASCII. That makes it the right encoding for XML_SEND, XML_ANSW and their _PL copies.

I'll add toWin1250CharRefs next to fitsWin1250. It decodes each code point and keeps the original bytes when toCp1250Byte accepts them. Otherwise it writes "&#x%X;", and an invalid byte becomes &#xFFFD;. The output is still UTF-8 and, by construction, fits WIN1250. I apply it to every text column. For Opis_Stat the conversion must happen before leftChars, because a reference expands one character into several and the 1024 limit applies to what is actually stored. For Nr_Refer and Rodz I trim first and convert afterwards, the same order as before. The header comment on ZapiszEPity needs to mention the new behaviour.

Tests should check the function on its own: Cyrillic, an emoji above the BMP, € kept as is, a stray 0xFF, Polish letters unchanged, and the result passing fitsWin1250. They should also save and reopen a row through OpenEPity on each backend and compare the exact stored strings.